The mini vector drawer can spend quadratic time keeping its active edges in x order. This happens when many edges start on the same sample row or cross each other, so one bad shape can stall drawing. Its row limit is also guessed from the vertical scale alone, which ignores rotation, shear and stroke width. I want each sample row's ordering cost kept to about n log n, a public count of comparisons so tests can check that, and a row limit that matches how far a path can really reach.

Today Scan reorders mActive with a plain insertion sort over the whole list on every sample row, relying on the comment's assumption that it stays nearly sorted. Edges that begin on a row are appended after the carried ones, and crossing edges invert the order, so a shape with many of either costs n² per row. I will split out SortActive(kept). It insertion-sorts the carried prefix while the moves stay within a budget of 4·carried + 16 and falls back to a real sort past that. It probably sorts the new edges and merges them in as well. The comparator increments mSortSteps, which GetSortSteps exposes, and a test can build many edges starting together or crossing and check the count against n log n per row.

Rasterise currently sets mRowLimit from |mYScale| + 1, clamped to 1000 and times 512, capped at 4·30000. That ignores mCos, mSin, mShear and mStroke. RowBudget instead scales the largest path coordinate by the rotated vertical and horizontal scales, with 4/3 for shear, and adds stroke and a margin. A NaN or oversized result goes to kMaxRowLimit, which now matches the coverage row's reach, and there is a floor of 512. A rotated or stroked shape should then not be clipped, and tests should cover that.